The main window's project commands don't yet work end to end on a real scene. The window starts without a scene, so the caption only ever shows the version text. Opening a project file does not load its aircraft, and when a file can't be read, the user gets the bare message with no reason.

Opening a saved project such as the shipped Segler example should:
- load it and show its name in the caption;
- make edits undoable and redoable;
- let "Neu" start a fresh default scene that undo can still step back out of.

Nothing proves any of this works today.

Right now `FormCreate` never creates a `TSZENE`. `UpdateCaption` always calls `MainWindowCaption` with no aircraft and an empty name, so the caption can never reflect a loaded project. `LoadScene` and `SaveScene` are declared on `TForm1` as the way to read into and write from `Szene`, but the window has to actually route files through the scene and keep the stored window state somewhere. So I create the scene at startup and delete it in `FormDestroy`. The caption then takes the aircraft and the scene name from `Szene`. The stored display and splitter state goes into a public `SceneControls` member that the controls read.

For loading, I read into a new aircraft and swap it in only when the whole file was read. A broken file then leaves the current scene untouched. The reason goes into `LastLoadError`. The project host only calls `ShowTextDialog` with a number, so it would lose that reason. I add a read-failure hook to the host whose default still shows the plain dialog. The main window's host overrides it to append `LastLoadError` to the message text.

The test should pin the whole path with the Segler example under the source tree, asserting first that the file exists:
- After opening: the name is "Segler", the scene is unmodified, the caption ends in "Segler.ZOR", and undo (`Button32`) is disabled.
- An edit to `Position.x` plus a snapshot enables undo. Undo restores x and keeps the name. Redo (`Button27`) brings the edit back and then turns itself off.
- "Neu" after answering No gives "Noname" with the defaults (z 2.0, view angle 20, origin visible), a modified flag, and the Noname caption. Undo after that must reach back into the previous project.

The test finally clears the modified flag and `CurrentProjectFolder` so later tests start clean.